Each test helper header defines its own assertion macros for checking a library call's return code and error text: EXPECT_ZEPT in the recorder tests, EXPECT_ZEPT_OK/FAIL in the configurator tests, EXPECT_DL_OK/FAIL in the decoder tests. The copies have drifted apart in naming and in behaviour. The tests should use one shared set of checks under a single name.

In the recorder helper header, EXPECT_ZEPT casts the call's result and the expected code to uint32_t. It compares them and then compares error_text() against the expected string. The configurator and decoder headers each keep their own OK, ASSERT-OK and FAIL variants, typed as zeptl_return_et. Apart from namespace and name, they are identical. The problem is duplication, and the drift is already visible: the cast, and whether there is an OK form at all, depend on which copy a test uses. Because each header names its macros differently, a test that uses both libraries has to mix the families.

I'm moving the macros into one shared header that every helper includes. The only thing that varies is where the last error comes from, so each header defines a ZEPT_TEST_LAST_ERROR() hook. Here that hook is zept_test::rec().get_error(). I chose a hook over passing the library into every macro because it keeps the call sites short. The shared macros still need a look: rc types differ between libraries (uint32_t here, zeptl_return_et elsewhere), and a null error has to read as "(null)". Tests that used EXPECT_DL_* get renamed to EXPECT_ZEPT_*. The tests should pin down that a failure message still shows the call and the error text, and that a success leaves the error cleared.